When a localization file nests groups inside each other, each trans-unit's text belongs to every group around it, at any depth, and today it is copied into each of those groups separately. A deeply nested file therefore costs memory and loading time in proportion to units times nesting depth, so a modest document can blow up. Each text should be stored only once, however deep it sits. Asking for a group's ordered strings must give the same answers as now: texts in id order, with a later text for an id replacing an earlier one, and false for a group with no texts.

Right now fGroupStrings maps each group name to its own map from id to text, and _InsertIDAndStringInAGroup writes into that map directly. The group handler keeps a stack of resnames and hands it to the unit handler, which probably inserts the text once per enclosing level. That per-level copy is the cost: memory and work grow with depth times units. GetOrderedStringsOfGroup just walks the per-group map, already sorted by id.

I will keep one flat list of id and text pairs in the order stored, and give each group name a list of [begin, end) runs into it. When a group opens, it records the current list size with _BeginGroupStrings. A unit appends once through _InsertIDAndStringInOpenGroups. When the group closes, _EndGroupStrings files the run under its resname. Groups close innermost first, so if a same-named run starts inside the closing group's span, it belongs to a nested group and is already covered. Those runs are popped, which keeps the runs disjoint and ascending. A group that received no text adds no run, which keeps the "empty group returns false" behaviour. The lookup replays the runs in order into a std::map keyed by id, so the last text wins and output stays id-ordered. Lookups cost a bit more, but building stays linear, and I prefer that to keeping sets of shared pointers per group. _InsertIDAndStringInAGroup becomes a begin, insert, end sequence. ClearLocalizations must also clear fGroupStringList.

The group handler has to open and close levels in step with elements. Its destructor should close any levels still open, so an aborted parse leaves consistent runs. Unnamed levels will file runs under an empty name, so I still need to check whether that matches what was stored before. Tests should cover same-named nested groups, a duplicate id replaced later, id ordering, an empty group returning false, a clear followed by a reload, and deep nesting staying linear.